Two problems come from the regex engine. First, `\b` and `\B` use RE2's ASCII-only idea of a word character, while `\w` in our patterns is Unicode-aware. A boundary next to a letter such as "é" therefore disagrees with what `\w` matches. Boundaries should follow the same `\w`. Second, a very large pattern, such as a million `?` in an include glob or over a million `.` in a regex query, can make the engine write its own complaints to standard error. Such patterns should produce exactly one clean "Compiled regex exceeds size limit" error line and nothing else.

Today `compile_regex` translates the pattern, builds an `RE2` with log_errors off and `max_mem` at `kMaxMem`, and hands back a `shared_ptr<const RE2>`. An `ErrorPatternTooLarge` result becomes the size-limit message, and any other failure becomes a positioned parse error. `regex_search` is a plain `PartialMatch`. Two things slip through. Word boundaries are RE2's ASCII ones. And when RE2 walks the parse tree and gives up because it is too big, it writes to standard error even with log_errors off, so the user sees engine noise next to our error.

For the noise, I want to know in advance whether RE2 would give up on the walk, without asking RE2 to walk it. A cheap bound over the pattern's tree from a new budget helper gives a node count and a counted-repeat figure. A counted-repeat figure over `kRegexWalkBudget` is fatal right away: that walk happens during parsing, so RE2 cannot be asked about it at all. A node count within budget is fine. A node count over budget is ambiguous, because the pattern might not even parse, and I want RE2's own parse error to survive in that case. `RE2::Set::Add` parses without the walk, so it tells a bad pattern from a merely huge one. If it accepts the pattern, I report the size limit. I could have failed every node count over budget outright, but that would replace real syntax errors with a misleading size complaint.

For boundaries, I don't want to reimplement boundary logic in the search. Instead, a pattern containing `\b` or `\B` gets rewritten to run over marked text, where markers between characters encode word-ness as `\w` sees it. The compiled result then needs the program plus how many marker copies go in each gap. So `Regex` becomes a pointer to a small `CompiledRegex` struct. `marker_copies` of 0 means an unmarked search, and `regex_search` branches on it to `search_marked`. Patterns without boundaries keep today's path unchanged.

There are edge cases where the rewrite must not change behaviour. `\C` matches one byte and could split a character of the marked text, so such a pattern is probably left unmarked by the rewrite helper and keeps RE2's boundaries. The rewrite is several times larger than the pattern. That original is already held to the size limit, so I raise `max_mem` to eight times `kMaxMem` for the marked program. If the rewrite still exceeds the walk budget or fails to compile, I fall back to the original program rather than failing a pattern that compiles fine. I always compile and validate the original first, so every error message stays as it is now.

Anything that uses a `Regex` as a `const RE2&` directly needs a look, since it now has to go through `->program` or `regex_search`. The header comment should explain when marking applies. Factoring `engine_options()` and `size_limit_error()` out keeps the two compile attempts and the several size-limit exits consistent.

Tests should pin down the output for a pattern near the size limit, both through an include glob and through a `regex:` query. Standard error must hold exactly the one error line with exit code 2, with nothing from the engine. Separately, boundary tests should show `\b` next to non-ASCII letters agreeing with `\w`. They should also show that `\C` patterns still compile and search, and that a huge pattern with a real syntax error still reports that error with its position.